The desktop benchmark prints startup and memory figures, but nothing says whether the machine was busy while they were taken. A loaded machine can make figures look worse and mislead anyone comparing runs. The report should record how loaded the machine was, both before the runs start and after they finish, so that a reader can judge how far to trust the numbers.

The benchmark's main already takes kStarts starts each of the program and of the floor in turns, so that a machine that gets busier or quieter meanwhile weighs on both. It then prints medians and ratios for paint time and PSS. Taking turns protects the ratio, but the absolute figures still depend on background load, and nothing in the output shows it. I'll read the 1, 5 and 15 minute load averages from /proc/loadavg into a small string helper in the anonymous namespace. I'll print the string once before the starts and once after the PSS table, before DesktopDriver begins its own work. Going by the system's own averages is cheaper and more honest than sampling CPU myself during the runs.

There is one edge case. If /proc/loadavg cannot be opened or read, as on a non-Linux system, the three values stay zero and print as 0.00. That is good enough for a diagnostic line, and it never aborts the benchmark. I'll format the values with snprintf into a fixed buffer, which is easily large enough for three numbers with two decimals each. A check should confirm that both lines appear, with three numbers each, and that the existing figures are unchanged.